After an APPLY or a time sync, the settings sheet's idea of "what the recorder holds" drifts from what the recorder actually took. The time-server originals are copied from the page's fields rather than from the section the recorder holds. The record-setting page still compares against the values it first read, so a second APPLY sends its change flags again. The originals should always be read from one per-section baseline, which advances only when the recorder confirms with a 200. Then each APPLY sends only what really differs, and a sync or an earlier apply does not resend or lose edits.

Today SaveOriginalSetting clears m_sheetTaken and calls the network, device and recording savers. Each of them takes the record's section lock and decodes the live sections into the m_orig* fields. So the originals are whatever the record holds when the snapshot runs. They are corrected afterwards by hand, in ad hoc places. OnSyncTimeDone is the clearest case. After the SNTP section goes out, it sets m_byOrigTimeMode, m_nOrigZoneIndex, m_byOrigSntpAutomatic and m_strOrigSntpServer straight from the page's members. That skips the reading rule the snapshot uses, where any mode but 0 shows as "from the time server". It also sets them even when nothing was sent. ApplyDvrRecordPage has the opposite gap: after a successful WriteRecordSetting it leaves page.m_read as it was, so the next APPLY diffs against stale values.

I want one source of truth. The sheet keeps a byte copy of every SYSCFG section, taken under the lock when the sheet saves its originals. Every original of a SYSCFG section is decoded from that copy. When a section is accepted, the copy takes those bytes and the originals are decoded again. The savers therefore stop locking the record and take a const Sections view instead. The view is built from the baseline, with each block padded with zeros to its full SysCfgSectionSizes length so a short or missing block decodes safely. The PPPoE block is captured in the layout the firmware uses, and the view points pppoeNew at that same block, so either read path sees it.

In this file, SaveOriginalRecordingSettings takes the view and keeps only the SNTP values and the K41 timer slots. The video setting is not one of the SYSCFG options, and the frame size comes from the picture model, so those move to a separate SaveOriginalVideoSettings. That function still reads sections.videoSetting under WithSections and reads FrameWidth and FrameHeight from the picture after the lock is released. Keeping the video read on the live record, rather than forcing it into the baseline, avoids inventing a section slot for it.

OnSyncTimeDone drops the page-to-originals copy. Instead it hands the SNTP bytes to the baseline, passing false because this is not a sheet apply. It does this both after RecordTakes and in the branch where the recorder already holds the choice. Either way the originals are re-derived with the same normalisation as the first read. For the record-setting page, I compute Chosen() once, send it, and only on success assign it to page.m_read before ApplyTaken. On failure m_read stays, so the edit still counts as a change next time. I also update the header comment to say the baseline, and the record-setting page's values read, are what a step compares against.

Other files have to follow. The device and network savers take the view. The network apply reads PPPoE inside the same lock as IP and SMTP and checks what was already taken. RunApplyStep gains a held outcome. I still need to check that every other apply step calls BaselineTakes after its 200, because a step that forgets leaves the baseline behind the record.

Tests should cover several cases. After a time sync with a non-zero time mode other than 1, the original mode reads 1, whether or not the section was sent. A record-setting APPLY that succeeds, followed by an immediate second APPLY with no edits, sends nothing. A failed record-setting APPLY leaves m_read untouched. A section missing from the record decodes as zeros without reading past the block. On K41 the timer originals come from the DVRREC baseline.